Benchmark floors currently open the program's own point database through a separate bare SQLite connection while the program still holds the file open and bound to the grid. The engine locks the file while it has it open. The floor timings and the text pools should be measured on the same file without that clash, and the program should be left in its normal state afterwards.

Right now `Floor` and `Pools` hand `Path()` straight to `bare::TimedPoolWalks` and `bare::FirstTextsOf`. Both open their own connection to the file at `state.PunktDatenbankPfad`. Meanwhile `state.PunktDatenbank` is still open and `c.GridKooDb` is still bound to the point table. The engine keeps the file locked while it has it open, so the bare connection is working against the program's own open handle.

I'll use a scoped guard built from `c` and `state` at the top of each of these methods. It unbinds the grid and closes the shared handle, and on exit it reopens the database and rebinds the grid, the same way as after an import. RAII keeps the restore correct on early returns or exceptions. Guarding each method is simpler than asking callers to arrange it. The same guard goes into the sibling programs' floor and pool methods. A test should check that after a floor run the database is open again and the grid is bound.